Several GUI tests each carry their own copy of the same loop: a 10 ms timer that polls for the active modal window, waits until it is visible and ready, runs the test's checks inside it, and closes it afterwards. In the reminders test that collects a cheque due yesterday, this loop is written out inline. The copies have already drifted in small ways, such as the readiness rule and whether a busy window is left open. These tests should share one modal driver so that the behaviour is consistent and each test shows only its own steps.

The cheque-collection reminder test builds its own QTimer at 10 ms. It casts QApplication::activeModalWidget() to Tfrm_CariDetay2 and waits until the window is visible and codeArrived() is true. It then presses Return so that "Nakit Tahsilat" is chosen, checks Edit3 and CurrencyEdit1, picks the account in ComboBox1, calls Onayla and records movementId(). It rejects the window if it is still visible, and afterwards it asserts a `shown` flag. The cari-detail, cash-bank and reminders fixtures each hold a near-identical loop. The copies differ in detail: some also check isBusy() before rejecting, and some only wait for the code when the record isNew().

I am moving all of them onto one velor::test::DriveModal<W>(open, inside, ready) helper in the support headers. It takes an optional readiness predicate. For this test the predicate is codeArrived(), as it is today, with no isNew() condition added, so the test waits for exactly what it waits for now. The `open` lambda wraps the PHTTahsilat command with its own ASSERT_TRUE, and the helper's return value replaces the `shown` flag. I am not folding this into the fixture's Drive wrapper. That wrapper passes no readiness predicate, and this window has to wait for its code.

One thing to confirm is how the shared helper closes the window. The inline loop here rejects whenever the window is still visible. Other copies skip the reject while isBusy(). After Onayla the window is probably closed, so the difference should not matter, but I still need to check it. The test should still fail if the window never shows, should still see the cheque text and amount prefilled, and should still get did > 0 with no unexpected message boxes.